The stall measurement still drives the Windows player with DirectShow. The desktop build now plays through the new sound stream, so the Windows figure no longer describes what users run. It should measure the event loop on the backend the program actually ships. It must also still build against an older baseline that only has DirectShow, so the two can be compared.

Today the measurement's Run builds its framework on Windows by calling MakeDirectShowMediaFramework. The include list and the header comment both name DirectShow. Linux uses GstMediaFramework with silent output, and nothing there changes. The Windows entry point is moving to MakeWindowsSoundFramework behind the lazy media framework, so a stall number taken on DirectShow would track a path users no longer take. The obvious fix is to swap the factory and the include. But this measurement is also meant to run against a baseline checkout that predates the sound stream, and a hard include of the new header would break that build.

So I'll pick the backend at compile time with __has_include on the winsound framework header. When the header is there, I include it and point a macro, KESTRAFON_WINDOWS_MEDIA, at MakeWindowsSoundFramework. When it isn't, I keep the DirectShow header and point the macro at MakeDirectShowMediaFramework. Run then calls the macro, so the timing loop stays the same in both builds. I'll update the header comment too. The thing to check afterwards is that both configurations compile and that the newer one really plays through the sound stream.